The HTTP client mishandles three cases that real servers produce. A chunk size written with leading zeros, such as a long run of zeros before a short size, is rejected as broken framing when only the significant digits should count. A server that resets the connection instead of closing it, after an error page or a non-HTTP answer, makes the whole exchange fail, even though that body is only shown and never stored. After a complete answer, any bytes left unread make the client's close reset the connection, so the server sees an abort instead of an orderly end.

Today ParseHex rejects any chunk size longer than 15 characters, counting leading zeros along with the rest. A size like "00000000000000005" then fails. ReadChunkedBody treats a failed parse of an all-hex string as broken framing, so a valid body is refused. I'll skip the leading zeros first and apply the limit only to the significant digits, named as a constant. An all-zero string such as the final "0000000000000000" must still parse as zero. The first non-zero position is clamped to the string's size, so the loop just sees an empty tail and returns 0. Sixteen significant digits after some zeros must still fail, so the broken-framing path keeps its meaning. I'll update its comment to say "significant".

ReadToClose currently returns false whenever the end came as a reset, though it keeps the bytes that arrived. That is too strict. For a 404, a 300 or a 503, or for an answer that isn't HTTP at all, the body is only shown, and a reset ends it just as a close would. Only a body that would be stored, with status 100 to 299, can be wrongly accepted if a reset cut it short. So ReadToClose should return true on close or reset, and false only when a wait runs out or the socket fails. A new Reset() accessor reports which kind of end it was. The decision then belongs in the caller, which knows the status. I'd rather do that than pass the status into the reader: the non-HTTP path uses ReadToClose too, and there a reset should simply end the answer.

To make that split clean, I'll move the answer-reading part of Exchange into its own function, ReadAnswer. Exchange then only connects, sends and reads the answer, and can do one more thing after a successful read. Right now Exchange returns straight from the read, and UniqueFd closes the socket. If the server has already sent bytes past the framed end, such as extra data after a Content-Length body, closing with unread data makes the kernel send a reset. That step is EndConnection. It shuts down the sending side first, so the server reads an orderly end. Then it drains, without blocking, whatever has already arrived, retrying on EINTR and stopping at EAGAIN, EOF or an error. The drain is capped at kMaxDiscard, one megabyte, so a server that keeps sending cannot hold the client. Past the cap, a reset is acceptable. I won't block waiting for more data, because the exchange is already complete and waiting would only add latency. The drain runs only after a successful read; failures still close the socket directly.

The main edge case is the range check: 100 through 299 inclusive. That means 101 and 299 must fail on a reset, and 300 must pass. Also, on a failed exchange the Document should still hold what arrived, since ReadToClose keeps appending before it reports.

For tests, I want chunk sizes with leading zeros, including a 300-zero prefix before "1", read as "hello!". A sixteen-significant-digit size after zeros should fail, keeping "ab". Resets after bodies of 404, 300, 503 and a non-HTTP answer should succeed, with the non-HTTP body's line ending normalised to CRLF. Resets after 200, 299 and 101 should fail but keep "abc". A Content-Length answer followed by a thousand extra bytes should end without a reset. The harness should also assert that no successful exchange ever resets its connection.

Elsewhere, error messages that quote server data may now contain NUL bytes. Those need to be displayed properly rather than cut off, which the UTF-8 handling around the error dialog has to cover.